The dev server can delay an answer, but the delayed answer is built only when the delay ends. So a test cannot copy a slow network, where a refresh sent before a start comes back afterwards still showing the world as it was before. I want a fault option that sends the answer as it stood when the request arrived, only late. That lets the store be tested against stale refresh answers undoing a fresh start.

Right now a delayed request in the dev server is paused, and when its timeout fires the callback unpauses the message and calls impl->answer with the saved request and fault. The service state is read only at that moment. Any start made while the request waited is already in the answer, so a stale refresh can never be reproduced. The simplest fix I see is to compute the response at pause time, keep it on the pending entry as an optional HttpResponse, and send it with respond when the delay ends. If no response was kept, the code falls back to answer as it does today.

I only compute it early when status is 0, because a status fault should still go through answer and produce its faked response. The flag is opt-in, read from the fault JSON as "answerOnArrival", and it belongs next to the other fault fields in the header documentation. A gone connection still skips sending. The store side needs a matching guard: it counts operations and ignores a running-state answer from a refresh sent before a later start or stop. The test should delay bootstrap with this flag, refresh, start, and then see that the late answer without a running entry leaves store->running set.